The login form's outside-IP lookup has no test coverage. When the form is constructed it asks an IP-check service for the machine's public address and stores the result in gOutIP. We need to confirm three behaviours. A good answer is stored. A server error clears the value and shows the IP-failure message. A response slower than the configured HTTP timeout is treated as a failure instead of hanging the login. Without this, a regression could leave a stale address in gOutIP or block the user at login. The cases should run against a controllable fake service, not the real network.

Constructing TFrmLogin triggers the outside-IP check and sets the global gOutIP. Success and failure are visible only through that global and through whether the kIpFailed message appears. The existing login tests drive dialogs with MessageScript and a TestDb, but nothing lets me stand up a fake IP-check endpoint. I'm bringing in the ServiceHarness support helper for that. Starting it with an "ipcheck" scenario given as a QJsonObject and then calling applyToConfig points the app's host configuration at it. I also set the http timeout key in AppConfig to "2" so the slow case finishes quickly.

I'm writing this as a data-driven test with three rows. "answer" returns an ip and expects gOutIP to equal it. "server error" sets status 500 and expects an empty string. "too slow" returns the ip only after a delayMs of 4000, past the timeout, and also expects an empty string. Before constructing the form I set gOutIP to "stale". That way each row shows the code overwrites the value and does not just leave whatever an earlier test stored. A script that expects kIpFailed only for the empty-result rows pins both halves. The message must appear on failure, and nothing unexpected may show on success. Checking that requests() is non-empty shows the form really contacted the harness and that the result doesn't come from some cached path.

When the test ends I clear the "hosts/api" and "http/timeout" config values so later tests don't inherit the fake host or the short timeout. The harness itself is scoped to the test function. Whether applyToConfig writes keys beyond hosts/api probably needs checking, so no stale setting leaks into later tests.